A full-screen game cannot get its display back after another program changes the display mode. Once it is in front again, restoring the lost surfaces fails for good, so the screen stays dead. When the game returns to the foreground it should set its own mode again and rebuild the screen. While it is in the background it must leave the display alone. The same rebuild should also let the screen switch between full screen and a window while the game runs. It matters because switching away to a program that changes resolution is common.

Today the Device builds everything itself. `set_cooperative_level` stores the window handle and an exclusive flag. `set_display_mode` calls `SetDisplayMode` with the numbers it is given and forgets them. `create_primary_surface` picks one of two private helpers. `make_chain` builds a flipping chain with a black 8-bit palette. `make_window` builds the desktop primary, a clipper on the window, and a system-memory staging surface of the desktop's size. The `ScreenSurface` only gets the finished parts. Its `restore` calls `Restore` on the primary and the staging surface, puts the palette back on the primary and forgets the shown colours, and nothing more.

That is the cause. If another program switched the display mode while the game was behind it, `Restore` reports `DDERR_WRONGMODE`. Those surfaces were made for a mode that no longer exists and can never come back. Recovering means setting the mode again and building new surfaces. Only the Device knows how to do either, and it has already thrown away the mode it set.

I will move the building code out of the Device into free functions beside the `ScreenParts` struct: setting the mode, making the screen parts, and releasing them. The `hold` helper moves with them. They all work from one record of how the screen was set up: window, exclusive, mode width, height and depth, back-buffer count, and whether the picture is placed in desktop coordinates. The Device fills that record as its calls arrive and hands a copy to the `ScreenSurface`, which can then remake itself. I considered keeping the helpers as Device members and giving the surface a pointer back to the Device. That would tie the surface's lifetime to the Device's, and a copied value plus free functions avoids it. The same record lets a new present-exclusive entry point change the cooperative level and rebuild, for switching between full screen and a window at run time.

There are several edge cases to get right.
- The old surfaces must be released before the mode is set again, just as none existed when the display first opened.
- A failed rebuild must release whatever it made, so the parts are all there or none are.
- `restore` must accept a missing primary and treat it like a wrong mode. `ready` must report a missing primary as lost instead of dereferencing it.
- A rebuild is only allowed when `GetForegroundWindow()` is the game's window. In the background the game keeps reporting the loss.
- A windowed screen only rebuilds its surfaces and never sets a mode.
- After a successful rebuild the palette goes back on the primary, and the surface repaints itself since it still holds the whole picture.
- The destructor's careful release order now lives in one shared release function that both paths use.

Elsewhere, the `ScreenSurface` constructor gains the setup argument, and the header includes the new parts header instead of the DirectDraw one. The screen interface probably needs exclusive and present-exclusive entries, which the headless backend will then have to provide; that still needs a look. The full-screen opening code should fall back to a window when the mode is refused.

Tests should pin down several behaviours.
- A restore after a wrong-mode loss rebuilds the surfaces and sets the mode again when the game is in front.
- The same loss stays a loss when the game is in the background.
- A failed rebuild leaves no partial surfaces behind.
- A full-screen start on a display that refuses the mode ends up in an overlapped window with a plain-words message box.